Saving a converted 360 video fails when the recording has a long name. The suggested name is the recording's base name plus "_export", with no length limit, and the save adds ".mp4" and then a ".part" copy on top, so the file name can pass the file system's limit. The save also quietly adds ".mp4" to names the user typed. Suggested names should always save, and the file should get exactly the name the dialog returns.

Today suggestedFile joins the export folder, the playing file's baseName and "_export" without counting bytes. save then runs withMp4Suffix, which appends ".mp4" unless the suffix already is mp4, and copies into target plus ".part" before renaming. A base name near the limit, or one made of multi-byte characters, makes that partial name too long, so the copy fails. Snapshot naming already trims the base name by encoded bytes, cutting whole characters and keeping surrogate pairs together. I'll move that trimming into a shared helper and have both callers use it. Here the room to keep free is ".mp4" plus ".part", so the copy's name also fits.

Adding the suffix belongs to the file dialog, not to save. Once it is passed as the default suffix in ConversionDialog and UploadDialog, save writes the path exactly as chosen, and "clip" stays "clip". The test fixture's scripted dialog has to append the default suffix the way the real dialog does. The existing cases change: a bare "clip" is saved as is, and the same-file case names "tempExport.mp4". A new test takes a 250-byte ASCII base name, a 120-character accented one and a short one. It checks that the suggested name plus suffix plus ".part" stays within 255 bytes and starts with the base name's first eight characters, and that a save under that name succeeds.